The damaged-executable test flips a byte at the middle of the tool's file. On native builds that byte can land in debug sections the loader never maps, so the damage can go undetected and the test fails spuriously. Natively, only damage to loaded parts should be checked.

The test currently corrupts offsets 100, the middle of the file, and the last byte in every configuration. When we are not under the runner, it reads the section layout with readelf -SW to pick further targets. The comment above the test already says that natively the check covers only what the loader maps: headers, code and constants. A native ELF usually keeps its debug sections in the middle of the file. A flipped byte there is never verified, so the exe.size()/2 offset does not fit that rule. Under the runner, with a PE image, the whole file counts and the middle stays meaningful.

So I keep 100 and -1 for both cases and push the midpoint only under the runner. In the native branch the readelf-driven offsets, probably the middle of the code and of the constants sections, take over the role of "somewhere inside the loaded image." That is more exact than guessing a fixed fraction of the file. I also extend the comment to explain why the midpoint is PE-only and that on Windows the whole file is covered. The assertion itself stays as it is: every chosen offset must make the tool stop before doing anything.